The points CSV tells nothing about where each point was measured, except the free-text Location column on a lot's points. Surveyors want latitude and longitude on every row. When a lot has a projected reference system, they also want northing and easting in metres, so the file can go straight into GIS or site plans. A point without a place should leave those cells empty. A GeoJSON map export is coming that must show the same first-drop text, means and verdict as the CSV, so those should be written one way for both.

Today PointsCsvHeading builds the nine fixed headings and adds Location only for CsvColumns::PointsAndLocation. PointsCsvLines formats the first drop inline with "yyyy-MM-ddThh:mm:ss". It decides the verdict inline as well: empty for an excluded point, otherwise JudgePoint's result. Neither function has any notion of coordinates. The new GeoJSON writer needs the same first-drop text and the same verdict rule. So I am lifting those two into FirstDropText and FileVerdict, declared in this header, rather than duplicating the expressions.

For coordinates I am passing an optional pointer to a CoordinateColumns. It holds one PointCoordinates per point, in the points' order, plus a Grid flag for whether a reference system exists. Each PointCoordinates has separate HasPlace and HasGrid flags, because a point can have a position that PROJ fails to project. A null pointer defaulting to nullptr keeps every current caller unchanged. I chose not to widen CsvColumns into more enum values, because the coordinate data has to travel with the call anyway. The columns go after everything else, including Location. The layout is Latitude and Longitude with 7 decimals, then Northing(m) and Easting(m) with 3 decimals when Grid is set. Building this table from PointPlace and SiteCrs belongs with the CRS code, not here.

There is one subtle point about PointsCsvLines. Scripts call it a day at a time, so the places passed in must be indexed from that slice, with the first entry for points[0], not by the point's running number. The header comment needs to say so. CoordinateCells should also return empty cells for an index past the end. Tests should cover:
- the heading with and without Grid
- rows for a point with no place and for one with a place but no grid value
- the decimal counts
- that output without places matches today's output exactly